Two things about reading a file are wrong today. When a file is larger than its reader allows, the refusal gives only raw byte counts ("it is 100 bytes long, more than the 99 bytes such a file may hold"). It does not say what kind of file was expected, and large sizes are hard to read. A refusal should name the kind of file and give both sizes in readable units, and the two must never look equal. Also, a long read ignores the program's end signals. Asking the program to end while it reads a big file should stop the read promptly instead of holding up shutdown.

Right now `openToRead` takes a plain `qint64` bound and checks it against `st.st_size`. If the file is larger, the refusal is built inline from both numbers in bytes, with no word on what kind of file the caller expected. After that, `readData` caps the request at the size seen when the file was opened and hands the whole amount to `QFile::readData` in one call. Nothing in that path looks at the end signals. A read of tens of megabytes runs to completion however long it takes, and the end the event loop is meant to run waits behind it.

For the message, the bound has to carry a name for the file kind. A bare number cannot say "a data file of this program". So I make the bound a small `ReadBound` pair of bytes and a kind string, with named bounds for each kind of file the program reads. `openToRead` and `ReadFileToRead` take it by reference. `kNoBound` stays, and a `kAnySize` bound wraps it as the default. Every caller that now passes a number has to move to one of the named bounds, and the tests that pass `kNoBound` need a look. The text goes into its own `TooLargeReason`, so it can be tested without writing huge files.

The formatting is where the edge cases are. I use units of 1024: bytes under 1024, then KB, MB, GB and TB, topping out at TB. The size is cut to a tenth of its unit, never rounded up, so nothing can be shown as larger than it really is. A size that is not a whole number of its unit must not look like one, so 1025 becomes "1.0 KB" rather than "1 KB". The subtle case is a file just above the bound. Cut to tenths of the bound's unit, 64 MB plus one byte reads as "64.0 MB", the same as the bound. When the size's tenths are no more than the bound's, I fall back to exact byte counts with English thousands separators, and put the bound's short form in parentheses. Bounds under 1024 bytes skip that comparison and show plain sizes. I do the times-ten shift in `__int128` so sizes near the top of `qint64` cannot overflow. One byte reads as "1 byte".

For the end signals, I read in pieces of 4 MB and check `EndSignalCaught()` before each one. That keeps the wait for an answer to a few milliseconds without a check on every byte. The other way would be to check only before the read starts, which does nothing for a file already being read. On a caught signal, `readData` sets an error string from `EndingReason()` and returns -1. `setErrorString` probably leaves `error()` at `NoError`, so I also set an `m_stopped` flag, cleared in `openToRead`. A `failed()` method covers both causes, and `ReadFileToRead` checks that instead of `error()`.

Inside the loop, a short read of zero ends it, and an error after some bytes have arrived returns what was read so far, as `QIODevice` expects. Only an error with nothing read, or a caught end signal, returns -1.

The tests should pin down the exact refusal texts: whole and fractional sizes, the just-above fallback to bytes, and a ".0" on a size that is not whole. They should also cover `SizeText` around 1023, 1024, 1025 and 1536. The existing bound test moves to the new wording, "it is 100 bytes; a small file is at most 99 bytes". Finally, a read started after an end signal should fail with `EndingReason()`, and ideally that runs in a child process so the raised signal does not reach the test runner.